The ring benchmarks each carry their own copy of the same helpers. These are the slice thickness and resolution, a temp-file path builder, a routine that counts the layers and contour points of a slice file, and a routine that writes the ring's slice file once. Other benchmark files now need the same things: the NC benchmarks want a temp path and the sliced ring. Copying these helpers again invites drift, such as a different thickness or a hard-coded /tmp in one place. The ring benchmarks should instead use one shared set of ring settings and helpers, so that every benchmark slices and reads the ring the same way.

Right now this benchmark file defines kThickness as 0.0127 and kResolution as 0.0254 in its anonymous namespace. It builds temp paths from TMPDIR with a fallback to "/tmp". CountSlices opens the file and walks it with SlcReader: header text, then the sampling table, then layers until the reader stops returning kLayer. RingSlices is a function-local static that stands the ring along X and calls WriteSlicesFile once, so BM_ConvertRingSlices has input. None of this is specific to this file. The NC benchmark is about to want a temp path for its million-line program and the ring's slices for a raster NC run.

I plan to move these pieces into the ring_design support that already provides RingDesign and StandAlongX. That code probably lives in the "ring_standing.h" header the NC benchmark includes. The shared names will be BenchTempPath, CountSlices, RingSlicesFile, kSliceThickness and kSliceResolution. Here I keep the local names kThickness and kResolution as aliases of the shared constants, so BM_SliceRing's WriteSlicesFile call does not change. I also add using-declarations for BenchTempPath and CountSlices, so existing call sites keep their short form. I could have left the copies and added a second set in the NC file, but then the thickness used to slice and the one used to read back could quietly diverge. A single RingSlicesFile also means only one slice file gets written per process, whichever benchmark asks first.

With the TMPDIR logic and the file opening gone, this file no longer uses std::getenv, so <cstdlib> can go. I need to check that nothing else here still needs it. The shared BenchTempPath has to keep honouring the temp directory rather than a fixed "/tmp". The old NC benchmark hard-coded "/tmp/lumidrex_nc_path_bench.nc", which is part of why I want this moved. The shared RingSlicesFile must keep the exact WriteSlicesFile arguments, which are 0, thickness, resolution, five 1s and three 0s, so the converter benchmark's facet counts stay comparable. CountSlices must still leave both counters at zero when the file cannot be opened or the header fails. The statics stay lazily initialised and thread-safe as before.

There is not much to unit-test here. The check I care about is that BM_SliceRing and BM_ConvertRingSlices still run. They should report the same layer and point counters as before, and the shared slice file should be written with the same settings the NC raster benchmark reads.